The save-result tests fail to build or pass on Windows. One expectation spells the failing path with `.string()`, which on Windows gives text that is not what the message shows. One case also makes a directory symbolic link, and Windows refuses that without administrator rights. The suite should pass on Windows as it does elsewhere, without losing these checks on other systems.

In the test where every old file survives a failed save, the expected error is built from `(folder / c.failingFile).string()`. On Windows that conversion goes through the local code page and uses backslashes. The message the code produces probably renders paths differently. I'll build the expectation with the `PathText` helper, which is probably what the production message uses, so both sides spell the path the same way. That helper's exact behaviour on Windows still needs a check.

In the Vesko test, every iteration calls `fs::create_directory_symlink("Eleves", …/lien)`. The "through a link" case relies on it. Without administrator rights on Windows that call throws, so every case fails, not just the link one. I'll turn the `const Case cases[]` array into a `std::vector`. I'll keep "proposed", "spelt otherwise" and "elsewhere" for all platforms, and append the link case under `#ifndef _WIN32` with a comment saying why. The symlink creation gets the same guard. Skipping the whole test on Windows would lose three portable cases, and a runtime try/catch would quietly hide real failures. The expected logs stay as they are. Moving the link case to the end changes only the order of the runs, which are independent because each makes its own `TempFolder`.